Validating a style sheet only knows the validator's host, so the sheet has to be posted to a path assembled from that host. Posting over plain HTTP loses the sheet in the redirect. Make the full HTTPS validator address configurable, so a local copy of the service can stand in. Also add a setting for how long to wait with no sign from the service before giving up.

At present the settings hold `ValidatorHost`, which defaults to a bare HTTPS host, and `TSiteAddresses::Load` carries that host into the `ValidatorHost` field. Whatever posts a sheet has to build the validator path on top of the host, and there is nowhere to set how long to wait. I am replacing that setting with `ValidatorUrl`, a full address to the validator that defaults to the HTTPS endpoint. This way a local service can be named exactly, path and all. I am also adding `ValidatorTimeout` as an integer setting, defaulting to 60 and bounded from 1 to 3600. The struct field, its comment and `Load` are renamed to match. The code that posts to the validator probably still needs a look so that it uses the new field.

The defaults test should pin down both values. The address should be the exact HTTPS URL, because a plain one loses the posted sheet when it is redirected, and the timeout should read back as 60 from an empty store. A comment belongs beside the URL check so nobody "simplifies" it to a plain address.